When a spreadsheet XML part that is parsed whole as UTF-8 contains bytes that are not valid UTF-8, those bytes end up in the document tree and can reach cell text as they are. Such a part should be refused, and the error should name the part, the offset and the offending byte.

LoadXmlDocument hands the part to pugi with encoding_auto and fails only if the parse itself fails or the depth check does. pugi does not check UTF-8 validity, so stray bytes pass through into node values. The streaming TXmlScanner is getting the same check as it fills its buffer. This whole-document path needs a matching guard so both readers reject the same input.

I only check when result.encoding is encoding_utf8. Parts that are detected as UTF-16 or another encoding are converted by pugi and are a different matter. I use the shared Utf8SoundPrefixLength on the original text. If the prefix is shorter than the text, I call XmlFail with that offset and the byte printed as hex, in the scanner's wording. The text is already complete here, so there is no cut-tail case to handle. Tests should cover a valid part, a part with a lone 0xFF or a truncated multibyte sequence, and an error that reports the right offset.